The query-browse tests copy the same setup into every test: open a rig, add the people, build a typed query, point the browse at it. Each "user asks the query for an example" step also takes three lines of limit, locate and pump. This bulk hides what each test actually checks. The file also keeps its own polling wait helper, which probably duplicates one shared by other tests. I want these tests shorter and easier to read, using the shared wait helper, with every expectation and the behaviour they pin down left exactly as it is.

Three tests here, StarOnFindsLowerCaseAndCombinesWithTheStandardFilter, SharedAcrossOrdersOrOnTheCurrentOne and AFilterTheViewRefusesIsReportedAndTakenBack, all start the same way inside runWithDesktop. Each constructs a Rig with 0, asserts it opened, calls addPeople, creates a TypedQuery, calls AddBrowseFields on the browse and assigns the query to rig.browse.QUERY. Each locate step then repeats SetLimit on one field with an example, HandleLocate and pump. The real content of each test is its order setup and its expectations, and that content is lost in the boilerplate. The locator tests in another file are getting the same treatment: their repeated Init plus AddLocator pair becomes one install call on NameRig.

I'll add two helpers to the anonymous namespace. withQuery takes a callable of Rig and TypedQuery, does the shared setup inside runWithDesktop, and hands both objects to the test. locate takes the rig, the query, a field name and an example, and does the SetLimit, HandleLocate and pump steps. I'm not building a fixture class, because every test already runs inside runWithDesktop and the rig has to live on that thread. A callback fits that shape with no other changes. I'll keep locate narrow, taking only a field and an example and passing empty strings for the other two SetLimit arguments as every call here does. Tests that need other arguments can still call SetLimit directly.

A few details must stay the same. The TypedQuery is declared after the Rig, so it is destroyed first while the browse still points at it. I'll keep that order inside withQuery so teardown behaves as it does now. ASSERT_TRUE on rig.opened still returns from the lambda run by runWithDesktop, so a failed open still stops before anything touches the query. The test lambdas take no captures, as they did before, and receive the rig and query by reference. The cancelled-query step, where q.answer is 0 and the example is empty, becomes a locate call with an empty example and runs the same calls. Any SetLimit calls I don't replace with locate stay as they are.

The file also defines its own waitUntil, which polls a condition every 5 ms up to a default of 10000 ms and then checks the condition once more. I'll drop that copy and bring in sorv::test::waitUntil with a using-declaration, so later code in that namespace calls it without changing. The shared helper still needs a look: it must take the same arguments, a condition plus an optional timeout in milliseconds, and its header must be included here. Without that, the window-polling tests that follow will break or wait a different length of time. If nothing else in the file still needs them, the thread and chrono includes that only the local copy used can probably go too.

No production code changes; this is test-only. The risk is in test wiring, not in browse behaviour. The expected id lists are unchanged, and so are the filter text containing INSTRING on UPPER(PPL:LastName), the "only the current order" check and the refused-filter path. If any of them differs after the change, the helpers have dropped or reordered a step.

The check is simple: build and run the query-browse and locator tests, and they must all pass with identical assertions. I'll also confirm that the shared waitUntil keeps the default timeout the query-window tests rely on, so they don't become flaky.